The preferences dialog looks up its window title by a bare number, 182, kept in a private constant. Other callers across the shell, panes and tests do the same, and a wrong number goes unnoticed. Each UI text should instead be fetched by a named, checked identifier.

Right now PreferencesDialog keeps `preferencesTitleId = 182` in its anonymous namespace and passes it to `loadString`. Nothing ties 182 to "preferences title" except that constant. The same habit shows up elsewhere: AboutBox and the page validation code each define their own 57344 constant, the sort list uses 132 to 135 directly, and the tests compare against `loadString(172)` and similar calls. The fix is to route lookups through the textformat header's `loadText` with a `TextId` enumerator. The dialog then asks for `TextId::PreferencesTitle`, and the local constant goes away rather than being kept as a second name for the same text.

I'm changing only the lookup. The object name, the tabs and the access keys stay as they are. Code that still holds a command id as an int, such as `statusPrompt`, can cast to `TextId`, as long as the enum probably shares the same numbering. I should check that `PreferencesTitle` resolves to the same text that 182 did. A test should open the dialog and compare its `windowTitle()` with `loadText(TextId::PreferencesTitle)`.